PermissionLevel, Action, Transaction, PublicKey and PrivateKey objects do not support pickle or the copy module today, so users cannot send them to worker processes, cache them, or copy them. Pickling should rebuild an equal object of the same class. An Action must come back from its raw data without needing an ABI. A transaction that is linked to a chain should pickle only its own fields and come back unlinked. copy.copy and copy.deepcopy of a transaction should give an independent object that stays linked to the same client, which is shared rather than copied.

Right now these types have getters, from_py, __bytes__ and, for transactions, to_dict and sign. None of them defines __reduce__, __copy__ or __deepcopy__. Each wraps a C++ value, so the default object machinery has nothing it can save or rebuild. Pickling or copying probably fails outright or gives something useless. The same gap exists for the key types in the crypto module, so I want one shared helper, reduce_to_constructor from value_copy.hpp, that every type uses in the same way.

I reduce each type to its constructor arguments. A PermissionLevel becomes (actor, permission), taken from its getters. An Action becomes account, name, authorization and the raw data bytes. The authorization goes as a list of (actor, permission) string pairs, and the data stays undecoded, so unpickling never needs an ABI. A Transaction reduces to the single dict that to_dict() returns. I could reduce through __bytes__ instead, but then I would need a decode path at load time, and the constructor arguments are easier to read and check. I still need to confirm that each constructor accepts exactly these forms. I build the Action's tuple inside guarded(chain_state(self), ...) so that any C++ exception becomes a Python error. The list_of lambda also runs inside that guard.

Copying splits by mutability. PermissionLevel, Action and the keys act as immutable values, so the shared QUOR_IMMUTABLE_COPY_METHODS covers __copy__ and __deepcopy__ for them. A Transaction can change, since signing alters it and it carries a BorrowFlag, so a copy has to be a new object. I could route copy through __reduce__, but that path drops the chain id and client. A copied transaction would then come back unlinked, which would surprise anyone who calls copy.copy. So transaction_copy works under read_transaction and allocates with PyObject_New on Py_TYPE(self), which keeps subclasses. It gives the copy a fresh BorrowFlag and copy-constructs the quor::Transaction. The link appears to live inside that value, so the client ends up shared. __deepcopy__ does the same and ignores memo, because a client should never be duplicated.

For the allocation failure path, if the Transaction copy throws bad_alloc I destroy the flag I already built, free the object, and drop the type reference that PyObject_New took. Then I return PyErr_NoMemory. In the reduce functions I pass new references with N. If a getter returns NULL, Py_BuildValue fails, so I need to check that reduce_to_constructor passes a NULL argument tuple through as an error rather than dereferencing it.

The docstrings must state the trade-offs. A pickled linked transaction comes back with no chain id and no client, and it must be linked again before it can sign. A pickled private key contains the full secret, as the key object does, so those pickles need the same care as the key itself.

Tests should run a pickle round trip for each type and check equality and class, subclasses included. One Action case should use data that no ABI can decode, and another should have several authorizations. A linked transaction should come back from pickle unlinked, and signing it should fail until it is linked again. copy.copy and copy.deepcopy of a linked transaction should return a distinct object that still uses the same client. Signing the copy must leave the original unchanged. Copies of the immutable types should give back an equal object.